Printing a saved memo from the archive should lay out its receipt columns the same way a memo printed at the counter does. Today the text-width rule that sizes those columns is private to the counter's memo line list. Saved-memo printing therefore has no shared, consistent measure to use, and its column widths can drift from the counter's.

MemoLineList::measureTextWidth builds its own font: the application font at pixel size 13 and normal weight. It then returns QFontMetrics::horizontalAdvance for the text. The counter's column widths depend on that number. The print service now needs the same measure to compute raw pixel widths for saved memos, which it then converts to ESC widths or passes to printReceipt. If I keep a second copy of the font setup, the two copies can drift apart. So I move the body into CorvantaPrintService::measureTextWidth and have the line list forward to it.

The service side uses QGuiApplication::font() rather than QApplication::font(), probably so it needs only the GUI headers. Both should return the same default font, but that is worth confirming. I only add the service header include here; the QApplication include may still be needed elsewhere in this file, so I leave it. A test should pin down that both calls return the same width for a sample string. It should also check that saved-memo widths match what the counter computes for identical items.